The infobar sizes its coordinate fields only for values below 10 m in magnitude, so larger coordinates overflow the space reserved for them in the strip. Every coordinate the infobar can display should fit in that reserved space, however large the value, in any locale.

Today FormatCoordinate produces "X: %-5.3f   " whatever the locale, and MeasureInfobarLayout reserves room only for coordinates below 10 m in magnitude. A value such as 12345.678 prints with three decimals and is wider than the reserved text, so it can spill past its field. Widening the reservation to fit arbitrary values is not possible, because a double can need hundreds of digits. So I am bounding the formatted number itself, rather than growing the layout.

The number gets at most six characters, the width of "-9.999". Larger magnitudes drop decimals, and beyond that the number goes to exponent form down to "-1e308", which is also six characters. MeasureInfobarLayout can then measure the widest such text and truly cover every coordinate text. I'll update both header comments to match. Tests should check the boundaries: 9.999 against 10 and the rounding near them, negatives, the point where exponent form starts, the extremes of a double, and that output stays locale-independent with six characters at most.